The client-details screen and the order-entry screen decide differently whether the clerk may edit a package. The details screen (GetOsbSif) matches the package's clerk against the caller with an exact, case-sensitive comparison. The order screen ignores case. So the same clerk can get EDIT on one screen and BROWSE on the other for the same package. Both screens should use one rule.

A second problem: a request text that does not open as a packet gives whatever message the reader raised. It should always give "INTERNAL ERROR !", the same for every operation.

Today GetOsbSifWork treats a package as editable when its Status is one of the file-local kEditableStatuses, "0" or "V", and its Usr equals the caller's Usr exactly. The result decides two things: whether the SOS, KDL and BON code lists go into the response, and whether the call returns "EDIT" or "BROWSE". TOrderScreen::EditableBy checks the same two statuses but compares the user with EqualsIgnoreCase. The two screens already disagree when only the case of the user name differs, and they could drift further because each keeps its own copy of the statuses.

I want one shared helper that both files include. PackageMode takes the status, the package's user and the caller, and returns the mode string. Next to it sit kEditMode and kBrowseMode. The order screen keeps its kEdit and kBrowse names but binds them to these constants, so the words "EDIT" and "BROWSE" are defined in one place. On the details screen I keep the mode as a string_view and return it as the call's result directly, rather than turning a bool back into text. The code-list sections are added only when the mode equals kEditMode.

A plain shared bool predicate would also work. But both callers ultimately send the word to the client, so returning the mode avoids each caller mapping true/false to text on its own. The helper probably adopts the order screen's case-insensitive match. That is a deliberate change for the details screen, and I should check it in the helper itself.

The second change is how requests are read. TRequest::Parse can fail with an EZoras whose message describes the reader's complaint. The new LoadRequest in the service frame rethrows EInternalError unchanged and turns any other EZoras into "INTERNAL ERROR !". I switch every TRequest::Parse call here to it: RequireRequestRow, GetOsbSifWork and GetOsbDetailWork. The transaction operations and TScreenRequest::Read get the same switch. RequireRequestRow still raises the internal error for a packet that opens but holds no row.

Tests should pin down several cases:
- GetOsbSif returns "EDIT" and includes the three code-list sections for status "0" and for status "V" when the caller is the package's clerk, including when the clerk's name differs only in case.
- It returns "BROWSE" with no code-list sections for another status or another user.
- The OSB section still appears whenever SfOsb is given.
- A garbled request text on GetOsbSif and GetOsbDetail is refused with "INTERNAL ERROR !".
- EditableBy on the order screen agrees with GetOsbSif for the same package and caller.